The preview diff that replace produces breaks on unusual file names. A path holding a space, tab, newline, quote, backslash, control byte or non-ASCII byte is written raw on the "---" and "+++" lines. Patch then cuts the name at the space, a newline ends the header line early, and git apply refuses paths with "." steps such as "./dir//sub/./x.txt". The preview should always apply cleanly with both git apply and patch -p1 and give exactly what the in-situ replace writes, whatever the file names are.

Today unifiedDiff strips one leading "/" from the path and pastes the rest straight after "a/" and "b/". Nothing is escaped or normalised, so several things go wrong. Patch reads an unquoted name up to a tab, not a space, so "/tmp/a b.txt" is misread. A newline in a name splits the header line. Bytes like '"', '\' or ones beyond ASCII come out ambiguous. And "." or empty steps, which a search from "./" can produce, make git apply refuse the diff.

First I rebuild the name step by step, splitting on '/' and dropping empty and "." steps. Those steps name the same file, and keeping only the real steps also removes the leading slash. Then I write each side's name the way git quotes it. If every byte is printable ASCII other than '"' and '\', the name stays bare after its prefix. Otherwise the whole thing, prefix included, goes in double quotes: '"' and '\' are escaped with a backslash, bytes 7 to 13 use the letters a b t n v f r, and every other byte becomes a three-digit octal escape. Separately, any name containing a space gets a trailing tab, quoted or not, so that patch stops at the right place. I do it this way, not by rejecting odd names, because git apply and patch both already read this quoting back to the exact bytes.

The existing test's header expectation for "/tmp/a b.txt" now gains tabs. A new unit test should cover dot-step removal, a space, a tab, a newline, quotes combined with a space, a backslash, invalid UTF-8, and control bytes including 0x7f. The CLI preview test should create such files and check that git apply and patch each, run on an untouched copy, produce what the in-situ replace writes. The header comment should also mention the quoting.